The printer set-up dialog does not do what it shows. Whatever paper is picked, it reopens on the queue's default paper, and the choice may never reach the job. The orientation picked there is ignored. Only the last queue's choice is remembered. Even when a paper is chosen, the queue fits the page onto its default paper. When there is no usable queue, the error only says "the printer does not exist", with no reason. If printing fails with an exception, the window stays disabled and every later print is refused. The paper and orientation chosen should be what prints, for each printer.

Today ToolButton8Click builds a QPrinter on the queue's QPrinterInfo and opens QPageSetupDialog on it. It applies the earlier page size only when m_setupQueue matches the selected queue, and on accept it overwrites the single m_setupQueue / m_setupPageSize pair. The print job, BitBtn1Click, copies that page size into the options only for the same queue. Its orientation comes from RadioButton1 ("Portrait") and RadioButton2 ("Paysage"), so a landscape choice in the dialog is thrown away. On a queue's own printer, Qt's dialog always opens on the queue's default paper and may not hand the choice back, so even the paper is unreliable. Further down, PrintCopy calls SubmitPdf without any media option, so the queue fits every page onto its default paper.

I will not keep tuning the queue-backed printer. The dialog will edit a HighResolution, PdfFormat QPrinter instead. I seed it with the paper stored for this queue, falling back to info.defaultPageSize(), and with the orientation the radio buttons currently show. On accept I store the page size in a QHash<QString, QPageSize> keyed by queue, so each printer keeps its own paper for the life of the agent. I also check whichever radio button matches the chosen orientation. That makes the dialog and the job agree, instead of the job quietly using a second orientation setting. A new printOptionsFor(queue) wraps currentPrintOptions() with the stored paper. When a queue has no entry it yields an invalid QPageSize, and PrintCopy then sends no media, as before. When the size is valid, PrintCopy passes its key to SubmitPdf as the CUPS "media" option.

For the error, I treat an empty queue the same as a null QPrinterInfo. I ask QueueProblem for the reason, which now tells apart three cases: the scheduler not answering, no printers installed, and no default set (listing the installed queues). I fall back to "the printer does not exist" only when it returns nothing. This early return also keeps an empty key out of the hash.

The print job has a separate flaw. m_printing, the wait cursor and setEnabled(false) are undone by hand, on the failure path and after each copy. If anything throws, for example in PrintCopy or selectedPrinter, m_printing stays true and the window stays disabled. After that every print is refused. I will move all three into a small RAII guard. Its destructor gives them back on every exit, and its releaseWindow() lets later copies run with the window usable, as the old code did after the first copy. Calling releaseWindow() more than once is harmless: resetting an empty optional and re-enabling the window do nothing new. The body runs inside kaptivus::dialogs::ReportFailures. I assume it reports exceptions and returns whether the body completed; that still needs a look. A normal failure is stored as a message and reported after the guard is gone, so the error box appears over an enabled window. close() happens only when the body ran and nothing failed.

The header changes with this: the QHash include, the new member replacing the old pair, and the printOptionsFor declaration. SubmitPdf gains a media parameter, and PrintCopy supplies it.

Tests should pin down several things. The dialog opens on the stored paper for its queue, and on the queue default otherwise. Choices on two queues do not overwrite each other. Accepting landscape checks RadioButton2. A job carries the chosen page size through to the media option. An empty queue gives the specific problem text. An exception during printing leaves m_printing false, the window enabled, and the window not closed. A failed copy stops later copies and does not close.